When a cached file is written at an offset past its current end, a later read of the old last page can return stale cached contents. The cached copy ends at the old end of file and misses the zero-filled gap the write created. Reads after such a write should always match what is on disk.

CachedFile::write passes the write to base_ and then walks only the pages in the written range, from offset / pageSize_ up to end. Each of those that is cached gets updated. When offset lies beyond the old size and the old size is not page-aligned, the old last page was cached partially, holding the file's end. After the write that page extends further into the gap, but no written byte touches it, so the loop never visits it and its cached copy stays short. I capture base_->size() before the write and, after a successful write, drop that old last page. This applies only when three things hold: the write starts past the old end, the old end falls mid-page, and the write's first page is a later page. Dropping is simpler than patching zeros into the page, and the next read fetches it again from the base.

Edge cases that need no drop: the old size is page-aligned (no partial page); the write begins in the same page as the old end (the loop already handles it); the write starts exactly at the old end. A test should cache a file whose size is mid-page, write well beyond it, and check that reading the gap bytes in the old last page returns zeros. I also need to check that drop is right for a page that may not be cached.